The filter trusts a buffer's video meta for plane pointers and strides when copying planes into its packed frame and back. A buffer whose meta describes planes that its mapped memory does not actually hold can make the copy read or write past that memory. The check that rejects mismatched planes should also refuse any plane whose rows, from its start through the last row, do not fit inside the memory the frame has mapped, and should leave nothing copied.

CopyPlanes already checks each component before copying anything. The data pointer must be non-null, the stride must be non-negative and at least one row wide, and the component width, height and pixel stride must match what the negotiated Y4mFormat expects. If any check fails it returns false and nothing is copied. None of these checks ties the plane to the frame's real memory, though. A video meta can give offsets and strides that look consistent with the caps while the plane runs past the end of the memory block. The bytes the copy touches run from the plane start through (height - 1) * stride + row.

I want a small helper that takes that span and asks whether it lies within one of the frame's GstMapInfo entries in frame->map. Using the maps is the honest bound, since they are exactly what was mapped. Recomputing from the buffer size would miss planes split across several memories. I skip maps with null data. I compare as uintptr_t, and the subtractions are ordered so nothing wraps: first I require begin <= at and at - begin <= map.size, then size <= map.size - offset. A plane must fit inside a single map, not straddle two.

The new condition joins the existing pre-copy checks, so a rejected frame still leaves nothing copied. Height is checked against the format before the span is computed, so height - 1 should be safe as long as height is never zero. That still needs a look. A test would build a buffer whose meta gives too large a stride or offset for its memory, and would expect the frame to be refused rather than read out of bounds.